When several capture files are decoded from the command line, each file's reported cycles are worked out by diffing a cycle list that the session shares across all files. That is fragile. Each file's result should show exactly the cycles of that file's own decode, and none when nothing decoded.

Today cmdDecode remembers the size of s.code.lGCyc before a file is received and ticked. Afterwards it reports whatever follows that point, with std::min guarding the bounds. That works only while lGCyc grows by appending. If anything clears or replaces the list in between, the span is empty or wrong, and a tick that decodes nothing gives no clear signal. The session is also losing Timer1, so the setTimers(true, false) call that stands for the receive event has to become setTimer2(false).

Instead of inferring from the accumulator, I will have the dispatch keep the whole decode result on the session as s.last.decode. That means dispatch copies the binary, hex and cycles rather than moving them out, then moves the result in at the end. I will also use captureTick's return value. When it reports a decode, r.cycles spans s.last.decode.cycles. Otherwise it is an empty span, so a stale result from the previous file never leaks into this one. Messages keep the size-diff approach. A test should decode two files in a row, where the second fails, and check that the second reports no cycles.